Some source files do not match the project's formatting style. In one, an include is out of alphabetical order. Some statements are wrapped across several lines even though they fit on fewer. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test helper file, the standard header block lists <cerrno> before <algorithm>, which breaks the sorted include order. The FullDisk constructor splits the mounted_ assignment so that the OwnMountNamespace call and the ::mount call sit on separate lines. The file-writing code has a similar split. In FlushFile, the flushed initializer wraps after the equals sign, and in WriteThroughTemporary the flush-or-rename conditional wraps across two lines. Both of those fit on one line within the column limit the formatter probably uses. This reads like a run of the formatter, possibly after a change to the column limit. The cleanest fix is to apply that formatting rather than hand-edit selected spots, so the result matches what the tool produces.

The changes are whitespace and include order only. The short-circuit order of OwnMountNamespace and ::mount stays as it is. So do the fstat/fsync logic and the RenameFile versus ::rename choice. No new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report nothing.